The conversion tests are split into two small TEST cases: one for float and half to integers at the boundaries, and one for integers to float, half and each other. Like the rest of the suite, which is being consolidated, they should form a single conversion test. Its name should say what it covers, and its assertions should stay exactly as they are.

Right now Conversion has two tests. FloatAndHalfToIntegersAtTheBoundaries checks a table of cases where float and half inputs must give the same result. It also checks the value just below 1/256, using both std::nextafter and a half built from bits minus one. IntegersToFloatAndHalfAndBetweenThemselves checks oxConvertPixel from oxColour and oxColourUInt16 into oxColourFloat, along with the other integer and half paths. Neither test needs any setup of its own, so merging them carries no risk: the second body just continues after the first. I fold it in behind a short comment that names the section and rename the test FloatAndHalfToIntegersAtTheBoundariesAndIntegersToFloatHalfAndEachOther, so a failure report still points to the right area.

Because the two bodies are simply concatenated, I need to check for local names that would now collide. The first half uses `below` and a `Case` struct. The second half probably declares nothing with those names, but I still have to look. Every expectation stays unchanged, and gtest keeps going after a failed EXPECT, so nothing is lost. The one thing to watch is any ASSERT in the first half, because it would now stop the integer checks from running.